Sorting an export grid by a column does not give the same order as the program's list windows. For example, a row starting with an underscore comes before a row starting with "a". Grids and list windows should order the same texts identically, so users see one consistent order.

Today SortGridByColumn lowercases every cell of the column with text::LowerCase and stable-sorts the row indices on those keys. FoldedLess uses the same rule, and its comment calls it the rule of every sorted list and grid. Folding to lower case puts characters that lie between "Z" and "a", such as the underscore, ahead of the letters. The list windows evidently fold the other way, to capitals. So "_" sorts before "a" in a grid but after it in a list.

I won't patch the fold direction inside FoldedLess. Instead the grid will call lists::compareLines, the comparison the list windows already use, so there is a single rule. The include of core/text/Text.h gives way to core/lists/Order.h. FoldedLess then becomes a misleading duplicate and goes away, but I still need to check that nothing else calls it. I keep std::stable_sort so equal texts stay in file order. The keys are no longer precomputed: each comparison reads the cells. I'll update the header comment to say the order is the list windows'. The existing test rows must still pass: A to Z fold, accented capitals do not fold, and ties stay stable. A new row should pin that "a" sorts before "_".